The test that checks a STOP during a batch run is harder to read and maintain than it needs to be. Its case table carries a named struct, it sets up the same stop hook twice and clears it twice, and it picks the output kind through two separate branches. When it fails, it reports the first recorded converter call, which says little about which case broke and assumes a call was recorded. I want the test shorter and clearer, and its failure messages to name the case, while it still checks every stop scenario it checks today.

Today the test walks three cases: MP3 while encoding, AVI while a component runs, and a VOB source while the intermediate is made. Each case is a struct with `avi`, `vob` and a `progress` callback. For each one it clears `m_converters.calls` and chooses the output with an if/else, passing `PcKind::Avi` cast to an integer for AVI and 0 for audio. It builds a `stopAt` lambda that applies the progress and calls `m_driver.OnStop()`, and hooks it into both `duringConversion` and `duringIntermediate`. It also captures a clock reading `before` so it can check the recorded start and end times. Its failure message prints `m_converters.calls.front()`, which is undefined behaviour if no call was recorded.

I plan to replace the struct with a tuple and unpack it with structured bindings, as the neighbouring run-record tests are also being reshaped. The lambda then gets `progress` through an init-capture (`&change = progress`), because some compilers still reject capturing a structured binding directly. One assignment can hook both converter callbacks, and one more can reset them to nullptr. The output can be chosen with a single `Select` on a conditional category with index 0. That only gives AVI if `PcKind::Avi` is index 0 in the PC video list, which I need to confirm. The failure message will print `avi` and `vob`, so it names the case, and clearing `calls` is no longer needed for it.

The timing check becomes `stopped.Started()` together with `ended >= started`, which drops the `before` reading. It is a little weaker than checking against a clock reading taken before the run. The test should still require "stopped by the user at 45 %" in all three cases. After the hooks are cleared, it should still require that a fresh `OnStart` finishes, with an outcome starting "finished in ", and that the new run starts no earlier than the stopped one ended.